The saved-bottom check judges a saved length against a bottom suggested from that one channel alone, while the summary offers bottoms only after all the channels of the same kind of record have been compared. Comparing can offer a bottom that the channel alone would withhold, or withhold one it would offer. So the check can confirm or question a length for a different bottom, or for a different reason, than the summary shows. The check should give the same bottom sample, offer and reason as the summary for that channel, without picking every channel each time when the others cannot change the outcome.

PickChannels picks every input with PickEchoes and then, in one body, runs CompareChannels. For each compared channel it moves the confidence, decides again whether to offer or withhold, and rebuilds the reasons. The SuspectedMultiple-or-BottomNotClear choice is written inline there from std::exp(r.bottomEvidence[5]). PickEchoes makes the same choice from bottom.standsOut. Nothing lets a caller get one channel's result as the summary sees it, except by picking all channels. That is why the saved-bottom check went through a single-channel suggestion, and why it could disagree with the summary.

I will split the comparison half of PickChannels into AgreeChannels, which works on channels already picked, and keep PickChannels as pick-all-then-agree. PickChannelBottom then picks only the asked channel. It brings in the others only when its bottom, offered or withheld, has a confidence that comparison could push across kOfferAt. AgreementCouldMove decides this. Rather than assume AgreedConfidence is monotonic, it tries every count of agreeing and contradicting channels up to `others` and reports whether any of them flips the offer compared with `p` alone. With no other channel it returns false, because channels are compared only two or more at a time. I could just call PickChannels and read one channel, but then the check pays for every channel on each record. Most picks are clearly sure or clearly unsure, so the cheap path should be the common one.

Some edge cases need care. A `which` outside the inputs returns an empty result. A channel with no bottom at all, neither offered nor withheld, is never compared, and its reason comes from its own pick. The reason reported is the first one that is not FreeEndNotClear, and there is none when a bottom is offered. I will also move the withheld-bottom reason into one shared helper, WithheldBottomReason, used by both PickEchoes and AgreeChannels, so the two can't drift apart. It still needs a look whether bottomEvidence[5] carries what standsOut did when PickEchoes decides. The header gains the new declarations, and CheckSavedBottom switches to PickChannelBottom over all channel inputs.

The test should run model bolts of both models over many seeds, plus hand-made records with differing and silent channels. On each, it checks that PickChannelBottom matches PickChannels for end, bottom sample and reason on every channel. It should also check that the cheap path clearly dominates while some channels are still compared, and that AgreementCouldMove is false with zero others on both sides of the threshold.